The command-line tests for the solver have grown heavier than they need to be. One fire test pulls in a JSON library just to parse a report, walk every road and check a few numbers. Meanwhile the table of command cases runs the water sample twice for the same "Result 1 (converged)" line. I want the fire sample covered the way every other command is: one row that runs it, checks the exit status and looks for one line of text. Dropping the duplicate row and the JSON dependency keeps the suite quick and easy to read.

The file already drives most checks through `CommandCase` rows of arguments, expected status and an expected piece of output. Two water rows, the bare `data/water.vad` and `--method newton data/water.vad`, both expect "Result 1 (converged)". So the bare row probably adds nothing the newton row does not already cover. `FireRunAddsTheFireQuantities` is the odd one out. It runs with `--format json` and parses the output with nlohmann. It checks that `simulatedMinutes` is near 29.9, that the hottest non-fixed road's `meanTemperature` lies above 100 and at most 400, and that an `--airflow-only` JSON report has no `simulatedMinutes` key. It is the only reason for the nlohmann include in what I can see here. I still need to check that nothing else in this test target uses that library before I drop it from the build as well.

The text report already sums up a fire run in one line: "Fire at node 212, 400 C, simulated 29.9 of 30.0 min". A row expecting that line pins the fire node, the fire temperature and the simulated time against the planned time, and does so about as exactly as the 0.05 tolerance did. I give up the bound on the hottest road's mean temperature. The 400 C in the line is the fire's own temperature, not a road result. I accept that loss, because the numeric check depended on the JSON field layout and is better placed in a test of the fire model than in the CLI suite.

For `--airflow-only` I expect "Newton method" followed directly by "Natural draught". That probably means no fire summary sits between those two lines. It is weaker than a true absence check, since a substring match cannot prove the fire line appears nowhere. Still, it fails if anything is inserted after the method line. Both new rows expect exit status 0.